The calendar helpers for yyyymmddhhmmss stamps are declared in the demo-generator header, and the current-time stamp lives in the audit writer. Benchmarks and other code have to pull in unrelated headers just to do stamp arithmetic. Each benchmark also builds its own query samples. Stamp handling should have one shared home, and the benchmarks should share the same reproducible query samples.

Right now the demo header declares StampToSeconds and SecondsToStamp. They are defined in the demo source, on top of anonymous-namespace DaysFromCivil and CivilFromDays. NowStamp sits in the audit writer and fills in a local tm. A benchmark that only wants month and hour ranges ends up depending on the demo generator, and it carries its own sampling loop with kDbRows and kEnd. I'll move all stamp code into a stamp header of its own. The demo header and the audit-writer header will include it, so existing callers still compile. The benchmark sampling becomes a shared QuerySamples helper in the bench header, driven by a seed, so every store sees the same samples.

The stamp test should pin down the edge cases. SecondsToStamp(-1) must floor to 19691231235959 instead of truncating toward zero. StampToSeconds(19700101000100) must give 60. Leap days must round-trip. The new pack and unpack pair must round-trip the same stamps.